When a site's e-mail search throws, for example on running out of memory or because the HTTP library refuses a handle, the exception ends the whole e-mail collection run. Such a failure should count as that one site's result, so that collection carries on with the other sites.

Right now EmailCollector::SearchLoop takes a site's address and proxy under the lock, unlocks, and calls SearchSiteForEmails directly. Nothing catches an exception from that call, so a bad_alloc or a library error goes out of the worker loop while the lock is released. After that the loop stops and the run's state is left half-updated. The search already reports ordinary problems through EmailSearchResult, so the simplest fix is to turn a thrown std::exception into the result's Failure text using what(). The rest of the loop then treats it like any other failed site: it re-locks, checks Stopped and stop_, and stores the outcome. That keeps the error visible without adding a second error path.

I catch only std::exception, not catch-all, because I want what() as the message. I default-construct the result before the try so it still exists after the catch. A test should make the search throw for one site and check that the run goes on and records that site's failure. It should also check that a stop request still returns early.